Every stream wrapper in the Python bindings (stereo, CNN app, SLAM, point cloud and probably others) repeats the same pieces. Each has its own "stream missing" guard macro, its own typed frame pointer member, and its own hand-ordered sequence of binding calls. Keeping these in step is error-prone, and a new stream kind means copying all of it again. I want this shared, with no change to the Python side. Methods, overloads and their order must stay the same, and so must error texts such as the stereo stream's SDK wording and its "res" refusal name.

Today the stereo file defines ZEL_STEREO_GUARD. It checks mStream and, when the stream is missing, raises eServiceNotInitaliazed with the SDK's own text, built from CZelError. The CNN app, SLAM and point cloud files each define a near-copy that differs only in its message ("CnnApp Stream hasn't initilized" and so on). The frame wrappers each hold their own shared pointer (mStereoFrame, mCnnAppFrame, mSlamFrame, mPointCloudFrame) and guard it with ZEL_FRAME_GUARD. BindStereoStream spells out the order by hand: Constructors, the shared Init, the stereo Init, Common, Start, GetFrame, then DefRegister, with SetCroppingROI after that. The other bind functions repeat the same sequence with small differences, such as SLAM passing withHandle=false.

I'll replace the per-file guards with one guard per stream kind, ZEL_KIND_GUARD. Its message has to come from the kind itself, so stereo must still report the SDK text and the others their own strings. I still need to check that the stereo kind really gives that text, because the comment above Init promises it. I'll pass a different message per kind rather than force one generic text, since Python callers may match on those strings. The frame wrappers will reach their frame through FramePtr() for the typed pointer and FrameShare() for ownership. Half still dereferences the member pointer on the typed frame, and it hands FrameShare() to CStereoImagePy so the image keeps the whole frame alive. CStereoImagePy's constructor has to accept that shared type. The point cloud share is moving to CBaseFrame, so this probably needs a look.

For binding, I'll move the fixed sequence into one shared routine, DefSharedOperations, that takes hooks for each kind's own methods. Stereo defines Init through beforeStart and Start through beforeGetFrame. SLAM puts its three Init overloads in beforeGetFrame and turns off withHandle. I prefer hooks to having each file call the step functions itself, because the order is exactly what drifts. pybind11 tries overloads in the order they were defined, so the shared routine has to keep each kind's methods where they were before. In particular, stereo's Init must still follow the shared Init, and Start must still come before GetFrame. SetCroppingROI stays on the returned class after registration. CNN app gets a static StartStream that starts with empty network and options. I expect the shared routine uses it, and I need to confirm that stereo's own Start still wins or sits where it did.

Every stream file needs the same treatment: drop its macro, switch to the kind guard and FramePtr, and move its bind function onto the shared routine. The frame wrapper base and the kind traits must offer FramePtr, FrameShare and the per-kind message. Save's early return on a null frame now tests FramePtr(), and its message is unchanged.

Tests should cover four things. First, each stream kind raises its exact "not initialised" text, with the SDK wording for stereo, and refusals still surface under "res" or "err" as before. Second, the method list and overload resolution order per class match the previous bindings, including SLAM having no handle constructor. Third, a stereo half image and a point cloud array stay valid after the frame wrapper is dropped. Fourth, Save on an empty stereo frame still reports "Stereo Frame hasn't initilized".